The check window's template is getting taller so that a row for the user's own values fits under the table. When the window is resized, that row has to stay under the table instead of drifting or being covered. Other controls already follow the window's size.

Today LayOutCheckWindow places each control from a designed rectangle in dialog units, and OnSize moves the named controls to those places. The own-values row, the controls from res::kEditOwnN1 through res::kTextOwnPairs, has no entry in CheckLayout, so it keeps its template position while the table and plot grow. The template height in kClientDlu also has to change from 356 to 374. I do not want a CheckLayout field for every edit and label in that row. Instead I add one header function, BottomRowPlace. It maps a control's designed DluRect to pixels and moves it down by the client height minus the mapped template height. The horizontal place stays as designed. OnSize calls it for each control of the template that falls in that id range. Its declaration takes a platform::DluRect, which is why the header now includes platform/templates.h.

The id range depends on the row's ids being contiguous, and I still need to check that in the resource ids. When the window is at its template size, the shift is zero. A window shorter than the template gives a negative shift. I expect tests to check both cases, and to check that the x offset and the size are never changed.